This test, which checks that a window handed a session works only on that session's connection and as that session's user, still leans on the program-wide globals: the shared connection, the current user name and level, and the bundled connection copies. We are moving tests away from that global program state so each test data file carries its own connection, user and indexes. The test should keep proving the same isolation. The "other side" it compares against should be the test data file's own session on the same program folder, not the program's globals.

Right now the test sets up its comparison point through globals. It adds the clerk account through `*dbConn`, closes `dbConn` and reopens it on a copy of the data file, and sets `currUserName` and `currUserLevel` to admin. It records the last log entry on that connection as `programStart`. The handed session builds its indexes through `ConnectionCopies copies{connection}` and passes `copies.handles()` to the `Session` constructor. At the end the test checks that nothing was written to `dbConn` after `programStart`, and earlier that a refused login leaves `currUserLevel` at SuperAdministrator.

That ties the test to `ProgramState.h`, which I am taking out of the tests. The test data file now owns a connection, a user name, a level, a login count and settings, and it hands out a `Session` built from them. So the "other session" in this test should be `data` itself. The clerk account goes in through `data.db()`. The move to `Other.Dll` becomes `data.db().close()` followed by `DataFileKey::open(data.db(), copyPath, ...)`, and the admin user is set on `data.userName` and `data.userLevel`. I rename `programStart` to `otherStart` and update the class comment, because "the program's own connection" no longer describes what is being compared.

For the handed session's indexes I copy what `TestDataFile` now does. It builds a `SupplierSearchIndex`, a `SupplierDrawIndex` and a `LogSearchIndex` directly, each given a lambda that returns `connection.get()`, and passes `{&search, &draw, &log}` to `Session`. Keeping `ConnectionCopies` here would leave this test as the only one built a different way. Giving both sides the same structure keeps the comparison fair. Both sessions are then assembled the same way, and only the connection and the user differ.

There are edge cases. The lambdas capture `this`, so `HandedSession` must never be copied or moved after construction, or the indexes would read the wrong object's connection. It is a local that stays put, so that holds. The index members are declared after `connection`, so it exists by the time they are constructed. The indexes read `connection.get()` on each call rather than holding a pointer, so they still reach the live database after `handed.connection` is opened on the data file. I should confirm that `Session` keeps pointers to these indexes and does not copy them.

Around this, `TestDataFile` tracks the current instance through a chain and exposes `current()`, `session()` and the user fields. The login and users tests move to those as well. Other tests that still include `ProgramState.h` or use `dbConn` probably need the same treatment. That includes anything calling `programSession()` or `logReportedErrorsOnTheProgramSession()`.

The test should still pin down three things. Every log entry from the handed session lands on the handed connection under clerk, including the wrong-password entry. A refused login zeroes only the handed session's `userLevel` and leaves `data.userLevel` at SuperAdministrator. And `entriesAfter(data.db(), otherStart)` stays empty, so the other session on the copied file sees nothing of what the handed session did.